Today the tool can mark a Node version installed through nvm as reclaimable even when a project still asks for it in its .nvmrc or .node-version file. Removing that version would break the project. Versions a project pins should be kept, and the project folders that pin them should be shown as the reason. A pin should name the same version nvm itself would pick for that file.

At present the nvm adapter only follows ~/.nvm/alias/default. It does this through resolveNodeAlias, with an alias-file lookup that refuses names that leave the alias folder. Project pins are collected by the coordinator, and every adapter gets a keepPinned override once all scans have returned. The nvm adapter does not override it yet. I will split the default lookup so that defaultVersion calls a general resolve(home, text, names). The pin's text then goes through exactly the same alias handling as the default, which covers "lts/iron", "18", "node", and the rejection of "../outside". I prefer this to writing a second matcher, because two matchers could disagree with nvm.

pinnedText has to copy nvm's reading of the file. It takes the first line that holds more than a comment, with everything after '#' removed and whitespace trimmed, so "\r" and blank or comment-only lines are skipped. NvmSource also needs .pinFiles listing both file names. Tests should cover comments, partial versions, missing versions, empty files, an unrelated .python-version file, the first line winning over later lines, and the evidence order across several pins with no reclaim command.